The write-window tests still copy the compilation into the burner's image themselves, and the audio tests prepare the audio files by hand, before each burn. The write path now does both itself, so those manual steps hide whether it really does. The shared test fixture should stop offering the manual transfer. It should also let tests do three more things: run one of the build's command-line programs to its end against the virtual recorder and capture its output and exit status, start from a disc an earlier burn has already written and closed, and find where a named file sits on the written disc.

The fixture has a Transfer() helper that calls TransferToBurner on dm->zel with the root compilation and quiet callbacks. Tests call it before RunWriteProgress. The main window has lost its own transfer callbacks, and its command-line path no longer carries the comment that the burn transfers the compilation into an empty image itself. So a test that still transfers first only repeats what the burn does, and it may even fill the image twice. I am dropping the helper and the model/Transfer.h include, and removing every Transfer() call in the write-window tests. The audio tests likewise stop calling PrepareAudioFiles and rely on the write window to prepare. Any other caller of Transfer() still needs a check so the build does not break.

Place writes the drive config and then saves the disc into each drive's DiscStore after a wipe. It never sets the tray state, so a test's starting state depends on whatever the store defaults to, or on what an earlier run left behind. I am making Place state its promise outright: the disc sits in each drive with its tray closed, set through SetTrayOpen(false) before the save. Tests that later check TrayOpen() then start from a known point.

Some coming tests need a disc that is not blank, for example to cover what happens on a disc that already holds data. ClosedDisc(kind) builds one from Medium::Blank: a single closed data track numbered 1 in session 1 with 1000 recorded blocks, one closed session ending at track.End(), and the disc finalized. It is kept as small as possible, because the tests only need the recorder to see it as written and closed.

Testing the command-line programs needs a way to run them. RunProgram quotes the bin path joined to the program name, adds the arguments, and hands the result to RunCommand. RunCommand runs it through the fixture's Shell under timeout -s KILL 300 with stdin from /dev/null. Stdout goes to a file in the test dir and stderr to ErrFile(). Sending stderr to a known file while the program runs lets a test watch its progress before it exits. The exit status comes from WIFEXITED and WEXITSTATUS, which is why sys/wait.h is needed. A status of -1 means the program did not exit; a kill by the timeout instead comes back as timeout's own exit status of 137, so a hung program still turns into a failure rather than a stuck suite. I use the shell and not a fork/exec of my own because the fixture already drives vemor-vdisc and other tools that way.

ExtentOnDisc lists the exported image with isoinfo -l. It then uses a regex to pull the first number in the bracketed extent field before the entry name with ";1". If the entry is missing, the EXPECT fails with the full listing as its message and the function returns 0 rather than throwing. One caveat is that the name goes into the regex unescaped, so names containing regex characters, such as the dot in "BIG.BIN", match loosely. That is acceptable for the primary-tree names the tests use. The tests should pin down three things: the burns still pass with no manual transfer or preparation, a cancelled erase writes nothing, and a program's exit status and output come back as written.